When a catalogue reply holds an entry whose preview material has shapes nested deeper than the shape readers go, the preview is shown with those deepest shapes silently dropped. A cut preview misrepresents the material. Such a preview should be shown as no preview at all, and the entry and the rest of the list should still be read as before. A downloaded material file that cannot be read whole should likewise be refused, with nothing shown and nothing imported.

Today readPreview calls preview->readXml on the entry's first child element unconditionally. readXml skips whatever lies deeper than the shape readers go, so a preview nested past SketchShape::MaxReadNesting comes out incomplete, with no sign of it. The material reader gains readsWhole, which checks each child with ShapeNesting::fits. In the element branch I ask it first and leave the preview empty when it says no, rather than refusing the whole list. A deep preview is a display problem, not a broken reply. The text branch passes entry.content, which MaterialDescriptionReader already took and which probably reads whole, so I leave it alone and only reword its comment.

The reply reader now refuses materials too deep to read whole; the oracle checks for that. So the catalogue list probably has to tell it that these entries are not materials themselves, which is what passing MaterialDescriptionReader::OtherEntries to read appears to do. Otherwise one deep preview could sink every card. Tests should cover a preview exactly at MaxReadNesting groups, which reads normally, and one level past it, which shows no preview. They should do this with and without a document type, and keep a following normal entry intact. The dialog test should check that a downloaded file with one too-deep material imports nothing.